The allow-list proxy's CONNECT tunnels fall short in several ways. On loopback a tunnel moves data at only about 0.6 of a direct connection's rate. A tunnel that sits idle longer than the client timeout, such as a keep-alive connection or a long poll, silently stops forwarding client bytes. Control characters in a request line, such as a bare CR or terminal escapes, go into the debug log raw, so the log can be garbled or made misleading. Tunnels should run near direct speed, stay usable while idle, and log request lines in readable, escaped form.

Today `pump` reads each direction into a `PUMP_BUFFER_SIZE` stack buffer with `read_some` and writes it out with `send_all`, so every byte is copied into user space and back. The proxy benchmark puts that at roughly 0.6 of a direct connection. I want to move the bytes with splice(2) through a pipe, so they stay in the kernel. I'll keep the buffer loop as a fallback, renamed `copy_through_buffer`, rather than deleting it. `pipe2` can fail, for example when descriptors run out, and splice can reject a source with EINVAL. I only fall back on EINVAL when nothing has moved yet. After that, switching methods midstream would be wrong, so it becomes an ordinary error.

I'll raise the pipe to 512 KiB with F_SETPIPE_SZ as `PUMP_PIPE_SIZE`, next to the existing buffer constant. I'm not going larger because pipe pages count against the user's pipe quota. If the fcntl is refused, the default size still works, so I ignore its result. After each splice in, I drain the pipe completely into the destination before reading again. That way nothing is stranded in the pipe when the source hits end of input, and I can shut the destination's write side right away, as the old code did. The inner loop retries EINTR, and it treats a zero-byte splice out as "failed to write whole buffer", the same message `send_all` uses.

Splice has a catch. `send_all` avoids SIGPIPE with its send flag, but splice has no such flag, so writing into a socket whose peer is gone raises SIGPIPE at the calling thread. Ignoring SIGPIPE process-wide would change the behaviour of the program hosting the proxy. Instead I'll block SIGPIPE with pthread_sigmask in every proxy thread. A blocked, thread-directed signal just stays pending on that thread, and the splice still returns EPIPE. This fits into the existing thread-naming helper, renamed `enter_proxy_thread`, which both `spawn_detached` and the accept thread already call.

The idle-tunnel problem comes from the client socket's read timeout. It bounds reading the request, but it is still in force once tunnelling starts. An idle stretch longer than that timeout ends the client-to-upstream pump while the other direction carries on, and later client bytes go nowhere. Right before `tunnel` I'll clear only the read timeout. That needs a new `set_read_timeout` next to `set_io_timeouts` in the socket helpers, with 0 meaning none, and both can share a timeval conversion. The write timeout stays, so a client that stops reading cannot hold a pump forever. Whether the upstream socket carries a similar read timeout still needs a look.

For the log, `printable` walks the line with `decode_utf8` and writes C0 controls other than tab, plus DEL and the C1 range U+0080 to U+009F, as `\u{hex}`. Everything else passes through unchanged. The reader only hands out UTF-8, so a zero-length decode shouldn't happen, but I'll step one byte there anyway to avoid looping.

Tests should check that a request line containing CR, ESC and \x01 still gets a 405 and appears in the log as `\u{d}\u{1b}[2K fake \u{1}line`. They should also show that many clients sending random junk, some after a valid CONNECT line, only end their own connections, and that an upstream that never answers gets a 502 after the connect timeout. That needs a configurable `upstream_connect_timeout` in the fixture. `LogCapture` should configure logging only once and stop resetting it, because detached proxy threads from earlier tests may still be logging. A tunnel that stays idle past the client timeout and then forwards would be worth pinning too.